The HFS and HFS+ fuzz harnesses each carry their own copy of the same setup. Each writes the fuzz input to an in-memory file and feeds it to the image adapter as an image named on the command line would be, then selects the drive. Each also defines its own sink that throws read bytes away. Their header comments describe the walk at length, and that text can drift from the documentation. The duplicated setup should live in one place that both harnesses share, so a fix to how input is presented reaches both.

At the moment each harness has its own `imagePath`, which uses `memfd_create` to make an in-memory file and `pwrite`s the input into it, returning a `/proc/self/fd/` path. Each then builds an `ImageAdapter`, calls `addImage` read-only, and pushes the adapter onto the bus. It points the device at the bus, calls `PrepareCdAccess`, and traps if `SelectCdromDrive` does not return 1. The only differences between the two copies are the memfd name and the device state they fill. The HFS harness fills `session.device` and the HFS+ one fills a bare `DeviceState`. Both also define a `DiscardSink` that counts bytes written. In the HFS copy the counter is `size_t` and in the HFS+ copy it is `uint64_t`.

I plan to move this into a shared `fuzz/image_input.h`. It will have a `fuzz::DiscardSink` and a `fuzz::selectInput(data, size, device, bus, table, ui)` that returns false when the image is refused. Each harness then goes back to `return 0` on false, as it did when `addImage` failed. A shared header is better than copying the fix twice, because the next change to how input is presented (a container format, say) would otherwise have to be made twice. A common base harness would couple two walks that share nothing else, so I am not doing that. The two harnesses take the device differently (a Session member versus a local), so passing a `DeviceState&` covers both.

Edge cases to keep: the memfd has to stay a static fd that is truncated on every call, as now, so runs don't leak descriptors. Any failure to create or fill it, and a drive-selection result other than 1, must still trap rather than return quietly. Container-looking damaged input must still be refused with its message, the same way the CLI refuses it. The HFS harness had a comment saying so, and that behaviour belongs inside the helper now. For the shared `DiscardSink`, `written` should probably be `uint64_t`, because the HFS+ walk compares it against a `uint64_t` length. The HFS harness compares it against a `uint64_t` too, so that works either way. Both harnesses drop their includes of the device, image adapter and recording UI headers, and the HFS one also drops `hfs/fork.h`. I still need to check that each keeps building. The `ui` object still comes from somewhere, so the recording UI may need to come in through the new header.

The long header comments get shorter and point at README.md for the description of the walk. I need to check that README.md actually describes both harnesses. The fuzz build target also has to compile the new helper, if it has a source file, into both harnesses.

For testing, I'll run each harness over its existing corpus and confirm the coverage and outcomes match. A valid image should mount. A damaged container should be refused without a trap. An empty input should go through the same path as before.